Every event the HTTP notification callback hands to the pump, including each body piece's ReadComplete, currently costs a heap allocation, and so does the header text it carries. Body streaming should allocate nothing per piece, so that busy downloads don't churn the heap on the service's callback threads.

Right now postEvent wraps each HttpEvent in make_unique, releases the raw pointer into a RingQueue<HttpEvent*>, and the pump (and dropQueuedEvents) re-adopts it into a unique_ptr to free it. HttpEvent also owns a std::string headerText, so it isn't trivially copyable and can't just sit in the ring by value. I'll make HttpEvent a plain aggregate of kind, bytes, operation and error, default kind to Cancel so a default-constructed slot is valid for pop targets, and store events by value in RingQueue<HttpEvent>. The header text moves into a headerText_ member on the request, written by the notifying thread before it posts HeadersAvailable and read by handleHeaders() afterwards, which then takes no event argument.

That ordering matters: the queue's push/pop must publish the string write to the pump, which probably holds if RingQueue uses release/acquire, but I should check. Call sites become brace initializers, and postEvent also tells session_ via eventPosted(). Tests should pin that headers still reach the handler, that errors keep operation and error numbers, and that dropping queued events doesn't leak.